The tests for where an overflowed menu button's dropdown appears accept a menu up to 4 pixels off in X or Y. That slack can hide real placement bugs. The menu should open exactly at the expected screen point, and the tests should fail if it does not.

Today each placement test takes the menu's top-left screen point and checks `std::abs(at.X - expected.X)` and `std::abs(at.Y - expected.Y)` (`below` in place of `expected` in the option selector test) against `EXPECT_LE(..., 4)`. This covers the quick-access overflow button test, the option selector's overflowed-button test, and the overflowed menu button tests, both the direct `DropDown()` one and the on-screen Alt+H one. Because of the tolerance, a menu a few pixels too far left or too low, such as from an off-by-one in the anchor (`bar->Width() - 12`, `Height() + 1`, `BelowTheHandle()`), still passes. Placement is deterministic, so an exact match is the right contract.

I'll compare whole `TPoint`s with `EXPECT_EQ`, which needs `TPoint` to have `operator==`, and gtest probably needs a way to print it for useful failure messages. Both still need checking. The hand-written X/Y messages go away, and `<cstdlib>` is dropped in both test files since nothing else in them seems to use `std::abs`; I'll confirm that. The tests should now pin down the exact pixel, including the +1 below the bar.